Two problems with `tideplot link`. First, with `--exit-at-end`, the program quits as soon as the replay driver reaches the last step. Google Earth Pro polls only once a second, so it may never fetch the final state of the race. The option should keep serving until Google Earth Pro has actually fetched the end, and should not hang if Google Earth stops polling. Second, the link's address changes on every run, so a link saved in Google Earth Pro shows nothing next time. The address should stay the same from run to run. The usage text should explain both behaviours.

Today the driver's end handler stops the driver and prints the summary. If `exitAtEnd` is set it calls `QCoreApplication::quit()` right away; otherwise it says the race stays served until Ctrl+C. Google Earth only learns the race state when it polls, about once a second. Quitting immediately therefore races against the poll, and the last stretch of the race can be lost. A fixed delay before quitting would be a guess. The link object knows when a request has been answered, so it is the right place to decide. I want `link` to run a callback once Google Earth has fetched the document carrying the final state, and to give up after 5 seconds without a poll so the command cannot hang. That covers `--no-open` runs where nobody opened the link, and a Google Earth that was closed. At the call site I print a line saying what we are waiting for, then hand `link` a lambda that quits. The new `else` needs braces.

The link side needs work outside this handler. The port and token have to persist in settings so a saved link keeps reaching the server. The link's description should say to delete and re-open the link if the port had to change. The usage text describes both behaviours, and suggests `--no-open` for later runs because the saved link is enough. Tests should check three things: the quit callback does not fire before a poll after the end, it fires once the end is fetched, and it fires when no poll arrives within the timeout. They should also check that a second link built with the same settings gets the same address.